The property-based action generator only makes drags whose start and end cells come from the same row and column ranges. That means it never drags a selected row header of the formula block to another row. Such a drag moves the row into or out of the ranges that formulas sum, so the tests should exercise it.

At present DragAction takes a single rows generator and a single cols generator and draws all four coordinates from them. The start and end of a drag therefore always share the same distributions. For a follow-up that drags a just-clicked row header, I need the start pinned to that exact row and the header column, while the end ranges over rows 1 to kFormulaRows in the same header column. One pair of generators can't express that.

I'll add an overload that takes separate generators for the destination row and column. The existing two-argument form will simply forward to it with the same pair twice, so current callers keep their behaviour. I prefer this to building the Action by hand at the call site, because it keeps the tuple-to-Action mapping in one place. In FollowingUp, the drag is offered after a plain header click with row > 0. A test should pin down that a row dragged across a summed range's boundary updates the sums correctly. The destination may equal the source, which should be a harmless no-op.